The exclusion list is read from exclude.txt in the program folder, and today that path is opened whatever it turns out to be. If it is a named pipe, the run stalls waiting for a writer. If it links to a device such as /dev/zero, reading never ends. A directory also ought to count as no file. Only a regular file, or a link that leads to one, should be read. Anything else should leave the list empty and not hold up sending.

CExclusionList is built from a folder and reads exclude.txt there. The existing tests cover a missing file and one that changes between lists, but nothing checks what kind of file sits at the path. Probably the constructor opens and reads the path directly. A FIFO would then block the open or the read until a writer appears, which freezes the run and the window, and a link to /dev/zero gives an endless stream. I want the path to count as no file unless it resolves to a regular file. I would still follow symbolic links, because a user may well keep the list elsewhere and link to it. That means checking the target the link points to, not the link itself. Opening without blocking and then checking the descriptor avoids waiting on a pipe at the open.

The test should build each case in turn at exclude.txt: a pipe made with mkfifo, a symlink to /dev/zero, and a directory. In each case a fresh CExclusionList should exclude neither an empty address nor bob@example.com. SCOPED_TRACE names each case. Finally, a symlink to a regular file holding bob@example.com must still exclude him. That shows the check looks at the target and does not simply refuse links.